A quick mouse click that goes down and up between two polls of the SDL mouse is lost today, because the reading only reports which buttons are down at that moment. Such clicks should still register: they should read as down once, then up. The keyboard needs the same fix.

Right now mRead copies mPending, whose buttons array only holds what mOnButton or mReleaseButtons last wrote. If a button goes down and back up before the next read, the program never sees 0x80 for that button. To fix this I latch presses in a separate per-button flag, mPressed, with four entries matching the indices mOnButton maps to. When a down arrives and the mouse is acquired, I set the flag. In mRead I OR it into the returned buttons as 0x80 and then clear it, so a click shows as down once and then as its real state. I set the flag only while acquired, so clicks made while the mouse is given up are not replayed later. I keep the latch apart from mPending because mPending has to keep the live "down now" state.

mReleaseButtons, which runs when focus is lost, must also clear the latches, or a press from before focus was lost would show up after focus returns. All of this stays under mLock like the other state. The header needs the new member and comments, and SdlKeyboard gets the matching latch. A test should press and release a button between reads and then check that it reads down once and up on the following read. It should also check that a press made while unacquired, or one followed by mReleaseButtons, never reads as down.